The monitor screen tests use a `shows` helper to check that a label is displayed. Once the screen puts its content into tabs, labels on tabs that are not current count as not showing, so checks fail for content that appears when its tab is chosen. The helper should treat such labels as showing. Labels hidden for any other reason should still count as not showing.

Right now `shows` takes the first label whose text matches, via `withText`, and returns `isVisibleTo(root)`. That breaks once the screen's content sits in a QStackedWidget behind a QTabBar. The stack hides every page except the current one, so a label on another tab is never visible to the root, even though the user would see it after picking that tab. Relying on the first match is also fragile when the same text shows up in several places.

I'll loop over all matching QLabels instead. For each one I walk its parent chain up to `root`, and treat a widget as hiding the label if `isHidden()` is true and its parent is not a QStackedWidget. A hidden page of a stack is then ignored, while an explicit `hide()` anywhere else in the chain still counts. I use `isHidden` rather than `isVisible` so that an unshown root does not matter. One edge case: a widget hidden on purpose that is itself a direct page of a stack would now be missed. I accept that. Tests should confirm that labels on tabs that are not current report as shown, and that explicitly hidden labels do not.